The hang-guarded program runner in the test helpers keeps its own copy of the fork-and-exec logic that the plain program runner already has, so the two can drift apart. A guarded run should behave exactly like a plain run, only with the hang alarm armed.

Right now RunProgramGuarded hands RunChild a lambda. The lambda calls alarm(kHangGuardSeconds), builds a null-terminated char* array from argv, calls execvp, and on failure prints perror("execvp") and returns 127. That is probably the same body RunProgram uses, copied with one extra line. Any later fix to argument handling or exec error reporting would have to be made twice, and a guarded run could quietly start behaving differently from an unguarded one.

I want one exec path. RunProgram should take an alarm duration, and RunProgramGuarded should just pass kHangGuardSeconds to it. The alarm still has to be armed in the child before exec, since it survives exec. RunProgram needs a look: its new parameter should probably default to zero or "no alarm" so existing callers keep their current behaviour. Tests should check three things: a hanging guarded program still gets killed by the alarm, a normal exit status comes through unchanged, and a missing binary still yields 127.